The control panel's dialogs are too limited. A training run gives no view of progress: the panel only learns at the end whether it was cancelled, and the learning curve can be seen only afterwards. A missing backup folder is never mentioned, and the results are not shown beside the final figures. Questions offer only two answers, so closing a box looks like choosing "no", and a three-way choice such as save, discard or cancel is impossible. File dialogs have no title. Curves always label their axis the same way. Nothing can move the steering slider from code.

Today the platform interface is narrow. `ask` takes a text and two answer labels and returns a bool, so a question closed with the window button comes back the same as the second answer. `askOpenPath` and `askSavePath` take only a filter. `runTraining` runs a started session and returns true when it was cancelled, and the panel is then left to report the result itself, after the training has finished. `showEvaluationCurve` has no say in the axis label. The panel can read the slider but has no way to set it, and the new arrow-key driving and steering will probably need that.

For training I want the platform to own a window that stays up: it draws the curve as evaluation runs arrive, shows a single line of notice, and once the runs end it shows the panel's summary over the final figures until the user closes it. The panel still owns the results, so a plain bool return will not work; the messages have to be built after the run but displayed inside the platform's window. I will bundle this into one value that the panel hands over. It holds a notice string (empty when there is nothing to say), a `LiveCurve*` that the window appends to, and a `finish` callback. The window calls `finish` once with the cancelled flag and gets back the messages, summary first. A struct keeps the signature stable and the fake easy to write. A set of extra virtual hooks on the panel would tie the platform's window lifetime to the panel's code. The curve pointer defaults to null, so the window has to handle that case.

`ask` becomes a vector of answers and returns the chosen index, or -1 for no answer. Every caller has to treat -1 as "do nothing" rather than mapping it to the first or second answer. The file dialogs take a title, and `showEvaluationCurve` takes an x-axis title such as "run" or "evaluation".

`CMainDialog` needs the matching overrides, the PanelCommands call sites need updating, and `FakePlatform` has to record asked answer lists, dialog titles and notices, set the slider position, and drive `finish` with `cancelAfterRuns`. Tests should cover the following: a closed question (-1) cancels the action; the answer labels and dialog titles are what the panel passed; a missing backup folder produces the notice; and `finish` runs exactly once, with the right cancelled flag, and returns the summary first.